A user with more than one mock paper running can be given a new paper that repeats questions from a paper still in progress. Marking the new paper then reveals answers for questions the user can still answer on the older paper. New papers should leave out every question that is on any of the user's running papers. If nothing is left to draw, the start should be refused.

Today startMock first expires stale mocks. It then counts questions per category across the whole questions table, apportions the wanted total over those counts, and draws each category's quota with ORDER BY RANDOM(). Nothing stops a question that sits on another open paper of the same user from being drawn again. I get the open papers' question ids from openMockQuestions for this user and time. I add an "id NOT IN (...)" clause to both the count query and the per-category draw, with one placeholder per id, and bind the ids into both queries. Putting the filter into the counts matters. If only the draw filtered, apportion would hand out quotas that the category can no longer fill. When there are no running papers the clause stays empty, so those queries behave as before.

The test uses a ten-question bank and mini papers of five. The second paper must share no id with the first. A third start must fail with status 422 and error "empty", which I expect comes from the existing path for an empty draw, though that needs a check. After the second paper is marked, a new paper must again get five questions, still none from the first paper. That shows marked papers release their questions while running ones keep theirs.